The page the loopback server hands to the browser names its scripts and style sheets with no integrity attributes, so the browser cannot check that what it loads is what was built. Each should carry its digest, with the bridge script placed first.

Today ServerSetup gives the server the asset map but no digests, and the server builds the bridge_ text from the guard's host at construction. The built digests (SHA-384 before compression, 96 hex digits) come from elsewhere, so I give ServerSetup a pointer to an AssetDigests map next to the assets pointer, owned by the caller in the same way. An asset without a digest is still named, only without integrity. The bridge is made at run time, so its digest cannot come from the build. I compute it once into bridge_integrity_ when the server is constructed. The hex form probably needs converting for the attribute. LoopbackShell::build must take the digests and pass them on.

A new page_with_scripts rewrites the page's HTML as it is served: it adds integrity attributes and puts the bridge first. Tests should pin down several things. The attribute values must match the bytes served. The bridge must come before the other scripts. An asset without a digest must get no attribute.